The loopback benchmark currently measures only the round trip of command 13 and the throughput of a 16 MiB download, each on a quiet server with a single client. It says nothing about how a client fares when another logged-in client floods the server with requests and never reads the replies. We want a third figure: the command 13 round trip (p50, p99, max) measured while such a slow reader is connected, printed beside a raw 1024-byte TCP ping-pong from the same run. This would show whether one stalled peer can hold up the others. As before, the numbers are printed, not asserted.

The benchmark starts a server on a temporary data directory and runs it in a background thread that calls `pass()` until it is asked to stop. One `Client` logs in by connecting, filling `BUFFERPACKET` with command 11, the "bench"/"heslo" credentials and `SIFRUJHESLO`, then stepping until the reply arrives and checking that `POSLAKCE` is 194. It then times command 13 and a 16 MiB download, each beside a raw ping-pong. Everything runs against a server that has only one well-behaved peer. That leaves a gap: if the server blocks on a write to a peer whose receive window is full, every other client waits, and the current figures would never reveal it.

I want a second logged-in client that sends requests and never reads, and then the command 13 timing repeated for the first client. The login sequence is currently written inline and tied to `c`. Rather than copy it, I'll turn it into a `log_in` lambda that takes a `Client&` and returns whether login succeeded. The first client keeps the same behaviour: print "login failed" and return 1. The slow client returns 1 quietly. Both use the same credentials, so I assume the server accepts two sessions on the same account. That is worth checking, but the 194 check will catch it if not.

To flood, I send raw `kPacketSize` request packets straight on `slow.conn.ZASUVKA` with `MSG_DONTWAIT | MSG_NOSIGNAL`. I don't go through the client's own send path, because that would probably also read replies or block. I build a standalone `Packet` holding command 13. A send counts only if it writes the whole packet. Anything else, whether a short write or EAGAIN, counts as idle: I sleep a millisecond and stop after 200 idle attempts in a row. Partial writes are a real edge case. A short send leaves a fragment in the stream and the server would then see a misaligned packet. In practice, once the buffers are nearly full, the fragment just sits behind everything else, and the slow client is never read or used for anything meaningful afterward, so I accept it. The count of full sends goes into the printed line so the reader knows how deep the backlog was.

For the measurement, 500 rounds are enough. Each round sets command 13 on `c`'s `BUFFERPACKET`, steps until `POSLAKCE` reaches 203, and records the microseconds. I report p50, p99 and max, because max is where a stall would show. Right after, I run `raw_ping_pong` with the same count and print its p50 and p99 as the baseline for that moment. Then I disconnect the slow client with `THREADODPOJSE` before the existing shutdown of `c` and the server.

One risk: if the server really does block on the slow peer, `steps_until` for `c` might never finish and the benchmark would hang. I should check whether `steps_until` has its own bound. If it doesn't, a hang is itself the finding, and that is acceptable for a printed-only benchmark.

This is a benchmark, not a test, so nothing is asserted. What matters is that the new section runs to completion and prints a round-trip distribution that is comparable to the quiet-server figure printed earlier. A regression test elsewhere could later pin down that command 13 stays answered while another connection's send buffer is full.